The fuzz harness only drives the plain whole-picture load, so the new reduced, thumbnail-sized load path gets no hostile input at all. That path streams and area-averages rows and is meant to read pictures beyond the allocation limit, which makes it exactly where malformed files can go wrong. The harness should attack it too, under the same checks as the full load.

Right now Attack asks for the picture info, rewinds the source and, if there is no fault yet and the picture is unmeasured or its width times height is within kMaxDecodedPixels, calls LoadPictureRGB24 once. It then checks three things. A null result must carry a nonzero code. A non-null buffer's GlobalSize must equal width × height × 3. The last code must have a non-empty name. LoadPictureReduced is now exported, and the image object's Load calls it whenever its aim, whether set on the object or given by a rule, is positive and the picture info gave a size, so it needs the same scrutiny.

I'll turn the single load into a loop over a full pass and a reduced pass. Each pass rewinds the channel first and stops as soon as a fault is recorded, and both keep the existing pixel guard. For the reduced pass I'll use a small fixed aim of 7 by 5. That makes reduction happen on almost any input. It also exercises the case where the picture is smaller than the aim and comes back whole. The reduced call writes the width and height it returns, so the size check still compares against what was actually delivered. Fault texts from the reduced pass get a "reduced load: " prefix, so a crash report says which path failed. A partial result with a nonzero code must still have the right size, with the unread rows black.